The history records every upload, backup and download per asset, but those versions can only be browsed. I can't compare two kept versions, or a version with a file, without a controller attached. I also can't put an old version back on a controller. I want `diff` to take ASSET@REV (for example site12@HEAD~2) on either side and work offline. I want `restore ASSET@REV` to upload that version, with the usual checks, and be recorded in the history. Upload records should also say what was written.

Today `upload` and `diff` take only a path, go through `read_file` (only `upload` then calls `take_layout_of_file`), and `diff` always opens a connection and downloads the device's parameters to compare. The history can write versions with `record` but has no way to read one back. So I need a load on History that resolves a revision through git (HEAD~2, a hash or its prefix). It takes config.cfg and asset.json from the asset's folder at that commit. It reads the variant from the JSON and falls back to the full variant. It then parses the config and fills in relays and options. The commit's abbreviated id is reported so a restore can name it.

On the command side I'll add one source reader used by both commands. A name containing '@' is a version, unless it is "-" or an existing file of that name, so odd filenames keep working. `diff` then takes an optional second source and only opens a connection when there is none. `upload` gains an action name, so restore can reuse the same checks and record as "restore". The message is prefixed with the file's basename or ASSET@commit.

The test should pin several things. The upload message now includes "a.cfg". Diffing two versions gives the expected line and status 1. A version against an identical file gives 0. The simulator log stays empty for these offline diffs. Restoring HEAD~2 writes the expected registers. The history shows "restore site12: site12@<hash>, …" with the change summary.